A backup run whose type is neither full, incremental nor differential is still checked for missing earlier copies. If such a folder is absent, the run is silently switched to a full backup and a "directory does not exist" warning is logged. Only runs that actually build on earlier copies should be upgraded to full this way.

In PrepareRun, after DecideRunType, the code calls ChainFolderMissing whenever the decided type is anything other than btFull. If that returns true, it forces btFull with the "A backup this copy builds on is missing" reason. Incremental and differential runs depend on the chain, so the check is right for them. Any other non-full type probably does not, yet it still gets the check. It can then be turned into a full backup for no reason, and it pays for the remote existence queries. I want to name the two dependent types explicitly, btIncremental or btDifferential, rather than exclude btFull. That way any other or future type is left alone unless someone decides it depends on the chain. ChainFolderMissing itself keeps its full-to-last loop.

While I'm in ChainFolderMissing, I'll build the folder path with JoinPath only after IsUsableEntryName accepts the entry. There is no point joining a name that is skipped anyway. The comment stays in substance: an unusable name, or an unanswered existence query, counts as present.

Tests should cover both sides. An incremental or differential run with a missing chain folder must still become full and log the warning. A run of another non-full type with the same missing folder must keep its type and log nothing.